The two replacement tables are declared with the same array type spelled out twice, with the entry count written separately in each place. The engine policies and the fuzz reference need to refer to "a replacement table" as one type so they can pick either table by reference. The header's comments should also state plainly how the UTF-8 table relates to the Windows-1252 one.

Right now the header declares ReplacementTable and Utf8ReplacementTable each as an extern const std::array<ReplacementEntry, 60>. The comment above the first one says the groups are 59 entries followed by the end marker. The code I'm about to write needs to name that type in several places. The Windows-1252 policy holds the table as a static constexpr reference. The fuzz reference chooses between the two tables by encoding and passes the chosen one to the step-by-step walk. Writing std::array<ReplacementEntry, 60> in each of those spots would copy the 60 into more files, and they would drift apart if the table ever grows.

So I'm adding one alias, ReplacementTableArray, next to the note about 59 groups plus the marker, and declaring both tables with it. I could have used a template or a span parameter, but the tables have a fixed size, and a plain reference to the array keeps the constexpr reference and the ternary simple. I'm also rewording the UTF-8 comment to say that table is made from the Windows-1252 one.

The definitions in the source file probably need to use the alias as well; I still need to check those. Nothing about behaviour changes. The existing fuzz and walk tests should keep passing, and a build that takes const ReplacementTableArray& for both tables confirms the two types agree.